The GUI manager's header has grown into a catch-all. It pulls in the full headers of every element-operation helper, the layout reader and writer, the event queue, the registry, the skin manager, the sprite bank and the scroller. It also declares scroller bookkeeping (find, remove, count, clear) as manager members next to its real operations. Anything that includes the manager recompiles whenever any of these parts changes, and the class reads as a grab-bag. I want the header slimmed down to the manager's own operations. Scroller lookup, removal and counting should belong to a scroller part that callers reach through the manager. Behaviour must not change.

Right now CGuiManager keeps the scrollers itself in a std::map from parent element to shared_ptr<CScroller>. RemoveScroller moves the entry out of the map before it calls Detach, so anything the release sets off already finds the scroller gone. FindScroller looks the parent up. ClearScrollers swaps the map out and detaches each scroller. AddScroller calls RemoveScroller(parent) and then stores the new scroller under that parent. The CScroller tick handler calls back into m_manager->FindScroller and RemoveScroller when its parent has left the GUI.

All of this means GuiManager.h has to include Scroller.h, along with a long list of other part headers: the element operations, the layout classes, the registry, the event queue, the skin manager, the sprite bank, the input key map, and the font tool registry. I'm moving the parts' state behind a pimpl, an SParts held by unique_ptr and declared in GuiManagerParts.h, and forward-declaring the part classes in the slim header. The scroller bookkeeping becomes its own small class, CGuiScrollers. It offers Set, Find, Remove, GetCount and a clear, and the manager exposes it through GetScrollers(). I could have kept FindScroller, RemoveScroller and GetScrollerCount as thin forwarding members on the manager. That would leave the header's surface as wide as before, though, and the header comment is meant to say plainly that operations on things that aren't the manager's own belong to the parts. So callers go through GetScrollers() instead.

The semantics have to carry over exactly. Remove still takes the entry out before it detaches the scroller, and clearing still swaps before it detaches. Set replaces any existing scroller, detaching the old one the way RemoveScroller used to. These matter because scripts that answer an element removal can re-enter the manager in the middle of a scroller step. They can remove the scroller, remove the panel, remove a sibling or clear everything, and the existing test that runs through those answers has to keep passing. The self-removal in CScroller::OnEvent keeps its identity check, comparing Find(parent) against this, so a scroller that has already been replaced only detaches itself and does not take its replacement out.

Callers that name CScroller or GetScrollers now need the concrete headers. Scroller.cpp includes GuiScrollers.h. The manager's own implementation files switch to including GuiManagerParts.h, and the constructor builds m_parts from the host. Every m_events, m_registry, m_fader and m_inputKeyMap use becomes m_parts->…, and skin attach and detach move onto the parts. The test file no longer gets Scroller.h transitively, so it includes Scroller.h and GuiScrollers.h itself. Its ScrollerOf helper and the count and removal checks switch to gui.GetScrollers().Find, GetCount and Remove. The test still names the type as CGuiManager::CScroller. The slim header forward-declares CScroller, so I need to check that the nested alias survives in the manager.

The tests should still pin down the following. A removed parent drops its scroller. A parent the library removes on its own drops its scroller at the next due tick. Re-adding to the same parent replaces the scroller, leaving a count of 1 and the new speed and flag. Remove returns true once and then false. Clear and re-initialising the device both empty the set. A refused AddScroller leaves the count at 0. The error texts still carry the "[CGuiManager::AddScroller]" and "[CGuiManager::AddToScroller]" prefixes, because those throws stay in the manager.

Beyond the scroller tests, any other code that calls FindScroller, RemoveScroller, GetScrollerCount or ClearScrollers has to be found and moved over, because those members go away. The include cleanup may also break files that relied on the fat header transitively. Building the whole project will show which ones need explicit includes.